When a chip has been lowered below its chain's frequency, the twin still places its limit anywhere from just under its own frequency up to the chain's. That range is too loose. Such a chip was lowered because it showed yellow at the step above, so its estimated limit should sit below that step.

Right now the "held below its chain" case, a chip at 650 on a chain at 700 with a rate equal to expected_rate(650), expects a limit between 646 and 700. That implies the estimator uses the chain's frequency as the ceiling. That ceiling ignores what the lowering itself tells us. A chip is only stepped down from its chain when it turns yellow at the step above, here 656. So its limit has to lie below 656, less the margin by which a yellow chip's rate falls short. Taking the chain's frequency as the bound is the easy choice, but it throws away that evidence.

I'll change the expected window for this case to 640 through 646, rename it "below the step above", and add a comment explaining the reasoning. The estimator code probably needs a matching change so it derives the ceiling from the next step up rather than from the chain. I still need to check that the adjacent cases keep their current expectations: the chip sitting at its chain's frequency (646 to 760), the weak chip (589 to 591), and the NaN rate.